The INI fuzz target only checks that the line reader runs to the end without crashing, and that every key can be found by the spelling it was read with. The line reader now scans many bytes at a time, so we need the fuzzer to show that it still splits, trims and classifies lines exactly as a plain reading of the text would. Lookups should also be checked in upper case, and under a fold table where "i" does not fold to "I". That way, case-insensitive lookup is exercised under more than the C locale's mapping.

Today the harness builds one upper-case table from std::toupper, once, behind a static pointer. It walks IniLineReader with an empty loop body, so a wrong line kind, key, value or line number passes unnoticed. The only checks after that are that each listed section/key pair is found by ValueExists and Find, and that writing the text and reading it back gives the same sections, content and text. With the reader now using a wide scan for the line end and the first "=", that empty loop is no longer enough. The vector path and its byte-by-byte tail both need an independent check.

I want a reference reading that is simple enough to trust. It walks the text a byte at a time, ends a line at '\n' or '\r', and then eats one '\r' and one '\n' so that CRLF counts as one break. It trims bytes at or below space from both ends and skips empty lines and lines starting with ';'. Every line counts toward the line number, skipped or not, and the reader's line.number must match. A trimmed line that starts with '[' and ends with ']' and is longer than one byte is a section, and its name is the trimmed inside. So "[]" gives an empty section name, while a lone "[" falls through. A line with no '=' is bare, with the whole trimmed line as key. Otherwise the key and value are the trimmed text on either side of the first '='. That split covers "a=b=c" and a line like "=no key", which the unit test now expects to read as an empty key. After the last line the reader must return false, which also pins empty input. I still need to check that the reader's own trimming treats the same bytes as blank. If it does not, the fuzzer will say so quickly.

For lookups, I keep the existing Find/ValueExists check. I also upper-case the section and key through the same table and require that Find returns the identical pointer. Pointer identity matters more than a non-null result, because it shows the folded lookup lands on the same entry, and so on the first of duplicate keys, not on another one. This relies on the table being idempotent. Folding an already-folded byte must not move it again. That holds for the C table, and for the second table as long as toupper leaves 0xDD alone.

The second table is the point of the byte-0 switch. It maps 'i' to 0xDD while 'I' keeps mapping to 'I'. That breaks any shortcut in the index or the Same comparison that assumes ASCII folds as ASCII, or that folding works only on the ASCII range. Taking the choice from the low bit of the first byte keeps each input deterministic, and the corpus covers both tables without a separate harness. Both tables live in a small static array that is refilled on each call. That costs only 512 byte writes, and it avoids keeping state that depends on which table was asked for first.

The round-trip checks stay as they are. I fold all the inline traps into a Require helper so the new checks read the same way. Beyond the reader itself, the other changes are the folded-key pointer passed to Same in IndexSection and FindEntry, and the unit test case for a key-less entry, which the reference reading also covers.

A fuzz run should pin down CR-only, LF-only and CRLF breaks that straddle the 16- or 8-byte blocks. It should cover an '=' that appears after a break within the same block, so that it does not leak into the previous line. It should also cover trailing text with no final break, and lookups of keys that contain 'i' under the dotted table.